Handle-to-window lookup is a hot spot. While a single message travels to a control, the same few handles get resolved many times, and each time it costs a hash-table lookup that outweighs the actual work in between. Repeated lookups of recently seen handles should be much cheaper, with no change to what lookups return.

Right now `DesktopState::Find` checks for null and for the desktop window, then does `windows.find(hwnd)` and returns null if the entry is missing or marked `destroyed`. Nothing is cached, so the hashing cost is paid on every call. I plan to add a small direct-mapped cache of 64 `std::atomic<Window*>` slots, indexed by the handle shifted right by 2 and masked. On a hit whose `handle` matches, I return the pointer, still honouring `destroyed`. On a miss I fall back to the map and fill the slot. `Find` is const, so the array has to be mutable, and relaxed atomics are enough. I choose this over a more general cache because handles are never reused, so a slot whose handle matches can only be stale if the window has left the table.

The catch is that the map gets erased from directly in several places. Any record that moves to the graveyard, or is freed by `windows.clear()`, has to leave the cache at the same moment, or `Find` could return a dangling pointer. So I route removals through two new members. `Erase` clears the slot only if it still holds that window, then moves the record to the graveyard. `EraseAll` zeroes every slot and then clears the map. `SendNcDestroyTree` and `Destroy` will call these. Other direct erasures of `windows` probably exist and still need a look, and I'll mark the member as erased through `Erase` only. Tests should check that `Find` returns null after NCDESTROY and after `Destroy`, and that two handles colliding in the same slot both resolve correctly.